The two start/stop forms (Start/Stop Platform and Start/Stop Platform_74) each repeat the same code that builds the START/STOP panels, the gauges with their labels, and the read-out buttons. Only the voltage and power scales differ. Keeping two copies means a fix in one can miss the other. Both forms should share one build while keeping their own scales.

Today both TStartStop and Tstartform0743 lay out the same things in their constructors. They build Panel5, Panel4, Panel6 and Panel2, call BuildBits, add the U/I/P labels, then the scale labels and three gauges, then B3, B1 and B2. Each turns off autoDefault on those buttons and connects Panel5, Panel6 and Panel2 to Panel5Click and Panel4 to Panel4Click. The only differences are the volt maximum and top label (380/"380V" against 100/"100V") and the watt maximum, top and bottom labels (10000/"10 KW"/"0 KW" against 1000/"1000W"/"0W"). Gauge2's 150 and the "0 V", "0%", "100%" and "150%" labels are the same in both forms.

I am moving all of this into a protected method on StartStopPanel that takes a small struct with those five values. BuildBits only has to be called from inside that method, so it becomes private. The connects target the base slots directly, so I need to check that Panel5Click and Panel4Click are members of StartStopPanel. TStartStop still disables autoDefault on its own extra buttons itself. A test should check that each form's gauges and labels keep the same maxima and texts as before. It should also check that clicking Panel6 or Panel2 still triggers START.